A source name that Windows accepts but a disc's Joliet directory cannot hold stops a disc copy at Check. Examples are a name with ';' or one longer than 103 characters. Today the copy fails outright with an invalid-name error and names only the first such file. These names should be treated like the other entries a disc cannot take. They should all be listed in one run, each with its reason. The user can then answer yes to leave them off and copy the rest, and the disc stays untouched until then.

At the moment, JudgeSource asks WhyNotOnDisc only about a last-write time the disc cannot record, through CheckRecordableTime. The comment on WhyNotOnDisc says a refused name is handled later, with the tree's names. Because of that, a Joliet-illegal name never becomes an "unfit" entry. It comes out later as a hard failure, and the engine test expects HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with a log line holding "ErrCode: 123". That is why only one file is reported and why --yes cannot skip it. My fix is to have WhyNotOnDisc also run zviso::CheckJolietName on cFileName. I'll give it two flags. The name check runs only when the entry lands on the disc under its own name, and I'll pass inNamed for that. The time check runs only when the entry keeps its time, which is !(inTop && folder). A top folder source becomes its destination, so its own name and time don't matter. The name check comes first, so when both checks fail the name is the reason given. The path the message ends with is still cut off as before.

The engine test should now expect ERROR_CHECK_OPEN_FILES_CHECK and the "A source no medium can hold: … (name with a character the Joliet directory cannot hold (U+003B))" log line. It should also confirm the blank disc is untouched. The client test should expect status 3 with --auto alone, and the indented reason line. A whole-check test should cover ';' in a file and in a folder (the folder is left off along with its contents), long names, dry runs, archive, and a USB disk that holds them all. The tree-level name checks still need a look so the same name isn't reported twice.